The AVX-512 day loop in avx512_days spends a large share of its time moving data rather than computing. It walks four days per pass and loads every fund's prices twice, once from day i−1 and once from day i. It regroups them with pairs of 4×4 transposes and writes values and slopes back in 128-bit pieces. I want the same loop to cover more days per pass and to move prices, values and slopes with fewer, wider memory operations. The per-fund results must stay bit-identical to avx2_days, because callers compare the two paths and rely on them matching exactly.

Today each pass of avx512_days handles four days for each group of eight funds. For each quarter of four funds it does eight unaligned 128-bit loads: four starting at `i - 1` for the previous prices and four starting at `i` for the current ones. It runs `_MM_TRANSPOSE4_PS` on both sets. It then joins the two quarters with `_mm256_set_m128` so the double-precision arithmetic works on eight funds at once. On the way out it splits each value and slope back into halves, transposes 4×4 again and does 128-bit stores. The maths is fine. The cost is in the loads and shuffles: every price is read twice, and every quantity goes through a split-and-join.

The first waste is that the price for day i−1 is already in a register from the step before. For every k above zero in a pass, it is exactly `now[k - 1]`. Only the first day of a pass needs the previous day, and that is the last day of the previous pass. So I can keep a per-group `last[h]` vector, seed it once before the loop from `p[l][start - 1]` for the eight funds, and update it to `now[7]` at the end of each pass. That halves the price loads. The old code also read from index `start - 1` on its first pass, so the requirement that the index before `start` exists is not new.

The second waste is the 4×4 granularity. With eight funds per group I can load eight days per fund with one `_mm256_loadu_ps` each and turn the resulting 8×8 block over in-register. The standard unpack, shuffle and permute2f128 sequence does this. I'll put it in a small helper, `turn_over8`. An 8×8 transpose is its own inverse, so the same helper serves the stores: collect `vo[k]` and `so[k]` per day, turn them over, and write each fund's eight days with one 256-bit store. The pass then advances by eight, with the loop condition `i + 7 < days`.

I considered keeping four days per pass and only widening the loads, but the block would not be square and the shuffles get uglier. Going to 512-bit float registers with sixteen funds would change the grouping and the state layout. The arithmetic itself, including the `_mm512_cvtps_pd` widening, the divide, the multiplies, the adds and the masked blends on `live`, must stay operation for operation as it is. Then results keep matching avx2_days exactly; only the data movement changes. The by_day stores per day (streamed or not) stay as they are, and slopes are still written here only when `ema` is set.

The loop now leaves up to seven trailing days instead of up to three. The returned `i` tells the caller where the vector part stopped. I need to check that whatever finishes the remaining days copes with that larger remainder. It should read the previous price from memory at `i - 1` rather than assuming anything about `last`. If days minus start is below eight, no pass runs and `last` is only initialised, which is harmless. The uninitialised-warning pragma still applies, since `vo` and `so` are now arrays filled inside an unrolled loop.

A test should compare avx512_days against avx2_days bit for bit over many shapes. It should cover day counts that are not multiples of eight, several `start` values, prices containing zeros and NaNs so the `live` mask is exercised across pass boundaries, and `ema` both on and off. It should also include by_day output with and without streaming. It must check value, slope and the carried lane state afterwards.